When the editor opens before the audio engine has processed anything, the envelope records still hold placeholder values: a generic swell shape and a length of one beat. The editor's timer sends these to the page as if they were real, so the page drops the curve it already drew from the parameters and shows a length that has nothing to do with the chosen division. Even a pull request from the page should not bring these placeholders out. Until the engine has published, the page should keep its own curve and show no length. After that, it should receive the real shape and length.

Right now the editor's timer reads each envelope record and forwards its knots as an `msegState` message and its length as an `mseg` message. It does this on the first tick, or when the page posts `msegPull`, whether or not the engine has written to the record yet. The record starts out holding a default placeholder: a swell and one beat. That is the cause. The timer can't tell "never published" apart from "published and unchanged", so the placeholder reaches the page as real data and overwrites a curve the page had drawn correctly from the parameters.

I want the timer to treat a record the engine has never published as having nothing to report. It should send neither knots nor a length for it, even when the page explicitly pulls. Once the engine's first block publishes, the usual path should carry the real shape and length. The other option would be to fill the records with the parameter-derived shape when they are built. But the length depends on the division and on the engine being prepared, so only the engine's first block can give a correct length. Waiting for that first publication keeps a single source of truth. How the editor detects "not yet published" still needs a look in the record code. A publication count still at its initial value seems the likely marker.

The new test should pin both sides. First, with a pull posted and two ticks run before any processing, there must be no `msegState` and no `mseg` at all. Second, I set `env1_div` to its lowest normalised value, which should be a whole note, then call `prepareToPlay` at 48000 with 512 samples and run one `processBlock` on a cleared buffer. After one tick there should be one `msegState` per envelope. The knots' x values should match `mseg::Shape::build (0.0f, 0.05f, 0.2f, 0.5f, 0.0f)`, the default shape, and there should be exactly one `mseg` whose first `beats` entry is 4.0.

Existing tests assumed the records were reportable from the start. `SilentAfterTheFirstTickWhenNothingMoves` and `KnotsTravelOncePerRepublicationAndTracesWhenNew` now need the records to look published before they tick. So I'll add a rig helper that publishes that same default shape into every envelope's record, standing in for the engine's first block. Each of those tests calls it first, which keeps their original intent unchanged.